Several keyword tables in this file pack many entries onto a few lines in a hand-aligned way that the project's formatter does not reproduce, so each reformat run rewrites them. Each of these tables should list one entry per line, matching how the formatter now lays out long brace lists. Short tables that already fit on one line can stay as they are. No values or order may change.

The tables kComponentLoads, kLoadOptions and kBookmarkPartsLoads are constexpr arrays of CD_keyword_s pairs, each ending with an empty terminator. Right now they spread their pairs over one or two wrapped lines. A trailing comma after the terminator seems to make the formatter put one element per line. The same reformatting is going through other files too, such as the version-type table and the Assembly_CD_Data_s comment alignment, so this file should follow the same layout. The one-line tables (kFailOptions, kSubstitutions, kKestParents, kBookmarkRefSets) have no trailing comma and fit within the line width, so they keep their single-line form.

The only risk is changing meaning by accident. The positional lookups further down hand out the leading keywords by position, so order matters and must stay exactly as it is. That means "yes" mapping to 1 and "no" to 0 after the named component-load options, and the terminating empty entry staying last. I keep each name/value pair byte-identical and only move line breaks. No behaviour changes, so there is nothing new to test. The existing keyword lookup tests should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.